The measurement sheet shows only the results page, and the operator cannot say which hearing level the audiometer should present at each frequency before a run. "Measure all" always uses its own levels. Operators need to enter a level per frequency on pages next to the results page, switch back, and have the run request exactly those levels. Any frequency left alone should keep its usual level.

Right now the sheet hosts the MeasurementPageWidget on its own. When "Measure all" runs, the level requested at each frequency comes from the measurement logic itself, with no operator input. The transcript should show a line such as "Set 70 dBHL Left at 2000 Hz", so 70 dBHL is probably the level used today. Nothing in the window lets the operator change it, which is the gap.

I plan to put a tab bar beside the page and drive a stacked widget from it. That gives three tabs: the results page first, then input-level pages. The second tab holds a set of per-frequency spin boxes, and the third is probably a further level set. I prefer tabs in the same window over a separate dialog because the operator stays on one sheet and can flip between the entries and the results. The catch is that typed values must survive switching back to the results tab. The measurement has to read them from the level widget itself, not from whatever page is currently visible. A field the operator never touches must still yield the existing level, so frequencies without edits behave as they do today.

Beyond the new level widget, the sheet needs the tab and stack wiring. The measure path has to take its requested level per frequency from the fields. In the test I locate the 1000 Hz field by walking nominalHz rather than hard-coding an index. I set that field to 60, return to tab 0, click measure, and expect exactly one "Set 60 dBHL Left at 1000 Hz" line. I also expect exactly one "Set 70 dBHL Left at 2000 Hz" line, which shows the untouched frequencies are unchanged.